Two PCs can open the same medium, and each user's OK stores whatever they changed. When both change the same field, the second OK silently overwrites the first, and nobody notices. That includes the keywords. Storing should refuse, storing nothing, when another PC has changed one of the fields this user changed since the editor read the medium. The user should then be told, and the refusal should carry the medium as it is now stored and which fields clash, so the editor can show them. A clash should only count where the other PC's value differs from what this user wants to store.

Today `Daten::in_medium_change(key, steps)` runs the editor's statements as one change, holding the medium's row from the first statement on. `Tfrm_main::storeChanges` passes it the fields `changeMedium` found changed, plus the keywords when `stichwort_changed` is set. Nothing compares the stored row with what the editor read, so a change made meanwhile on another PC is simply overwritten. The row lock only orders the two writers. It does not tell the second one that it is late.

I want a second `in_medium_change` overload that takes the editor's base record, the wanted record and the changed fields. Inside the held change, before any step runs, it reads the medium again as now stored. A field clashes only if the stored value differs from the base and also from the wanted value. So if the other PC made the very same edit, that is no conflict. On a clash it throws an exception, `ChangedElsewhere`, that carries the stored record and the clashing fields, with cause `Cause::ChangedElsewhere`. Because that happens inside the change, nothing has been written yet, so the rule "all stored or none" still holds. I could have compared timestamps or added a version column instead. That would need schema work, and it would also flag edits to unrelated fields. Comparing field by field with `differingFields` matches what the user actually touched.

To reread, I move the body of `get_medium` into a local `readMedium` that takes the keyword query as a parameter. `get_medium` passes `qry_get_stichwort`, and the held reread passes `qry_held_stichwort`. The medium's row is already held, so its read is the latest. A writer of keywords, though, need not hold the medium's row first, so the keyword read needs locks of its own. That query still has to be defined alongside `qry_get_stichwort` with suitable locking. I pull `get_stichwort`'s body into `readKeywords(Query&, key)` as well, so both paths share the closing-on-failure and empty-list handling.

The keywords now become a proper field, `MediumField::Stichworte`. The caller then drops its separate `stichwort_changed` flag and list, and `replaceKeywords` just writes the record's list. `bindField` has to accept that field and bind nothing, since keywords are rows of a table of their own. I have to check that `mediumUpdateSql` likewise emits no column for it. In `writeFields` I replace the hand-rolled bit loop with `eachField`, which `differingFields` also uses, so both walk the flags the same way.

There are edge cases in what "differs" means. The comparison has to follow what the editor shows, not the collation. Letter case and trailing blanks count. The CR of a stored description line, the order of keywords and the time of day of the lending date do not. Otherwise a plain reread would report false clashes. An empty keyword list must stay an empty list and not become one empty word. If the medium is gone meanwhile, `readMedium` still throws `mediumGone`.

Tests should cover the comparison cases above for `differingFields`. They should also cover the store path. When another PC changed a field the user also changed, to a different value, nothing is written and the exception names exactly that field and carries the stored values. When it changed the same field to the same value, or only a field the user did not touch, the store goes through.